Runs with initial epochs far from the present, such as year 1 or year 9999, stop with "SR LITPOL: ARGUMENT OUT OF RANGE". The message prints the argument and range ends at a width that becomes stars for large or negative MJDs. It also does not say which table was exceeded or from which file. Without celestial-pole-offset data, any epoch outside roughly 1858 to 4596 fails even though the offsets are simply zero. I want the message to name the table, print any epoch in full with its date, and let such epoch-free cases run. I also want the program to be able to learn a pole file's span before computing.

Today LITPOL checks that tx lies between the two ends of the table, in either order. When it does not, it fails with the argument, the lower end and the upper end, each formatted as (F9.2), plus the epoch count. An MJD of seven digits with a sign, such as -678575.00 for 0001-01-01, does not fit nine columns, so the user sees stars. Nothing in the message says whether the exceeded table was the pole file, the offsets or something else. Because LITPOL serves every table, the caller has to tell it what the table is.

I'm adding a trailing `table` parameter to LITPOL. It defaults to an empty string in the header so that existing callers still compile, and they print "(UNNAMED)". The epochs move to (F16.6), which holds a seven-digit MJD with its sign and six decimals. Each epoch is followed by its calendar date from m2::epochText, but only when the value is finite, so a NaN or infinity does not produce a meaningless date. I'm printing the date alongside the number rather than replacing it, because the raw MJD is what someone compares against the file. The interpolate helper for the pole buffer names its table "POLE FILE" plus the buffer's file, or the window's file when the buffer has none.

GETCPO without a model returns zero offsets with tcpo set to 0 and 1000000. Those ends look harmless, but they are real bounds: any epoch before 1858 or after 4596 would trip the range check although the values are zero everywhere. I'm widening them to -1.0e30 and 1.0e30, so the no-model case behaves as a table without ends. Removing the range check from that path would also work, but it would mean special-casing the caller, whereas the sentinel bounds keep the code uniform.

Separately, the program wants to reject an epoch whose arc leaves the pole file's span before it computes anything. That needs a cheap way to read the file's first and last epoch and its CPO model. I'm adding POLSPN for this. It opens the file, reads the header through RDPOLH to get the model, and scans records until the end marker, keeping the minimum and maximum epoch so that record order does not matter. It stops after 10,000,000 records as a guard, closes the unit, and returns false when there is no record so the caller can decide what to do. I'm reusing the existing openPoleFile, nextRecord and closeUnit so that the open and read conventions match the other readers.

The caller that checks epochs against the JPL ephemeris and the pole span needs its own includes and logic. Probably other messages from GETPOL also change to four-digit years through the shared epoch text, and their expected strings need updating. Those changes are outside this file, but they should be checked.

The tests should pin down the exact LITPOL message: the TABLE line, then the F16.6 values with dates, including fractional days (12.5 gives 1858-11-29 12:00:00). A second case should use a wide table and an argument of -678575. It should show the full "0001-01-01 00:00:00" and no "****" anywhere in the output.